Range proofs do all their secret multiplications by G and H (the commitments V, A, T1, T2) with generic constant-time per-point work, which is slow. When the bases are the standard generator and the self-test blinding base, these products should be made faster without giving up constant time. The header should also state the table size correctly.

Right now this header offers per-offset CtTable caches for the vector generators, and the comment calls them 2 KB each. That figure looks wrong: with kWidth 7 there are 64 multiples, each an affine pair of Fq, so a table is 4 KB. I will fix the comment. Meanwhile the prover builds V, A, T1 and T2 through lincomb_secret, or mul_ct plus add_ct, which double for every product. That is where the time goes.

I will add a getter that returns a comb table for p, built once on first use and held as a function-local static. It covers two points only: the standard generator and range_test_h(). Those are the bases of the secret products in V, A, T1 and T2. Any other point returns null, and the prover keeps its old path. The comment should give the table as 148 KB, which is 37 tables of 4 KB each. That way callers know why only two are kept. The self-test should run a range proof on these two bases so that the comb path is exercised alongside the generic one.